When many threads in one process write to the same SQLite database through separate connections, throughput falls badly. Each writer that finds the database locked waits inside SQLite's busy handler, which sleeps in growing steps. The lock is often released while every waiter is still asleep, so it sits idle. Writers in the same process should instead get the lock in turn as soon as it is freed. The existing behaviour must stay: a blocking begin still gives up after the usual lock wait, and a non-blocking begin still returns false at once.

Today `BeginTrans` just runs "BEGIN IMMEDIATE" and leaves any contention to SQLite. The connection's database sets `sqlite3_busy_timeout` to `kLockWaitMilliseconds`, so a blocked writer polls with sleeps that grow to 100 ms. With a handful of writers that barely matters. With many writers in one process, the lock is freed while they are all asleep, and commits spread out. `TryBeginTrans` uses `TryExec`, and `CommitTrans` and `RollbackTrans` only run the SQL.

SQLite cannot hand the lock on directly, but within one process I can. I'll keep one `std::timed_mutex` per file path in a static map guarded by its own mutex, so that all connections to that file share it. A connection holds a turn from `BeginTrans` until commit, rollback or `Close`, stored as a `std::unique_lock` member. Once the holder releases it, the next waiter wakes at once instead of at its next poll. Queuing around every statement, or a shared SQLite handle, would mean a much larger change. Transactions are where the write lock is held for a long time, so that is where the queue belongs. Writes outside an explicit transaction probably still rely on the busy timeout alone.

The risky case is a thread that already holds a turn on one connection and begins a transaction on another connection to the same file. A plain mutex would hang forever. So the wait uses `try_lock_for` with the same `kLockWaitMilliseconds`, and after that it proceeds without a turn. SQLite's own lock then decides, which in the worst case ends in its usual busy error. To share that value, `kLockWaitMilliseconds` has to move from the `.cpp` file into the `SqliteDatabase` header. `TryBeginTrans` must keep its no-wait contract. It tries the turn without blocking, and if either the turn or "BEGIN IMMEDIATE" fails, it drops the turn and returns false. If "BEGIN IMMEDIATE" throws in `BeginTrans`, the turn must be released before the error propagates, or every later writer would stall for the full wait. `Close` must release the turn after its rollback. The map is keyed by `FilePath()`, so two spellings of one file would get separate queues. They would still be correct, only less well ordered.

Other parts need to change as well. The header needs `<mutex>` and the new member. Its comment on `BeginTrans` should say that writers of one process queue in turn. Each path that ends a transaction must reset the lock.

Tests should pin down several behaviours. First, many threads with their own connections running `BeginTrans` followed by a write and `CommitTrans` all succeed and lose no rows. Second, `TryBeginTrans` returns false immediately while another connection holds a transaction. Third, after `RollbackTrans`, `CommitTrans` or `Close`, a new `BeginTrans` on another connection starts without delay. Finally, two connections on one thread end in SQLite's lock error rather than a hang.